telshow only shows a named file. It cannot show a message piped to it on standard input the way cat can, so a sysop who wants to preview generated text must first write it to a file. Its --help also does not say what the exit statuses mean. When no file is named, the sysop's log gets only what the caller sees, with no usage line. Wanted: "-" stands for standard input, --help documents exit statuses 0, 1 and 2, and a missing filename is reported like any other usage error.

At present the telshow main builds its syntax with the synopsis "[--utf8] FILE" and an empty epilogue. It always pauses through a TerminalKeyWait. It reports only kNotShown, through report_error. printfile is getting a branch for kStandardInput ("-") that streams STDIN_FILENO and answers "File not Found" when that fails. So telshow mostly needs to describe "-" and cope with what follows from it. The main thing that follows: when the message arrives on stdin, stdin is no longer a keyboard, and a TerminalKeyWait pause would either read the message's own bytes or hang. I therefore choose NoKeyWait when the first operand is "-" and keep TerminalKeyWait otherwise. I bind the two through a KeyWait reference so that telshow's signature stays the same.

For the usage case, the caller already saw a usage line from telshow itself. What is missing is the log side. The shared platform layer is gaining report_usage_error, which prints "program: message", the usage line and the --help hint, just as the parser does for its own errors. I call it when the status is kUsage, with "no file named". Adding a telshow-only message would drift from korv_ed, which switches to the same call for "no DIRECTORY given".

The epilogue states the exit statuses: 0 when shown; 1 when the file is missing, unreadable, locked, a directory or too large; 2 when no file is named or on a usage error. The synopsis becomes "{filename.msg | -}". Edge cases: an empty operand list must not be dereferenced, so the from_input test checks args.empty() first. "-" is detected only as the front operand. Tests should cover the report_usage_error output format, and probably check that "-" shows piped input without waiting for a key.